Each frame, every walk of a linked list (the window's controls, among others) pays an out-of-line call for each step of the list cursor. Those per-node cursor moves should cost no more than plain pointer steps, without changing how the cursor behaves.

Right now First, Last, Next and Prev on CLList are declared in the header and defined in the source file. Each is only a pointer assignment, a cursorNr update and a null test. Walks like CWindowBase::Controls call Next once per node and run whenever the list has changed, so each step costs a real function call that the compiler probably can't inline across translation units. The fix is to move the four bodies into the class definition unchanged and delete the out-of-line definitions. I'm not choosing link-time optimisation or rewriting callers to use raw nodes, because that would either depend on build settings or expose the list internals.

The behaviour has to stay exactly the same. First sets cursorNr to 0. Last sets it to count - 1, which is -1 on an empty list. Next and Prev return 0 without touching anything when current is null. Push, Pop and Changes stay where they are. Alongside this, Controls now caches its vector keyed on Changes(), so a test should confirm that removing, re-adding and reordering controls is still seen on the next pass.